When the venue server shuts down while a login's password is still being checked, the check keeps running on a detached thread and then posts its verdict to a server that no longer exists. Shutdown should wait for any running check, and a verdict for a connection that is gone should be dropped.

Today Route answers /api/login by starting a detached std::thread. That thread runs VerifyPassword on a copy of the hash and then queues a lambda onto this so that auth_.Finish and the reply happen on the server's thread. Nothing ties the thread to the server's lifetime. If the server is destroyed mid-check, the thread goes on running and then invokes against a dead object. I want the checks to belong to the server, so I'm giving it its own QThreadPool member. It is not the global pool, because the destructor must wait only for its own checks. The destructor calls waitForDone. Verdicts already queued but not yet delivered still target this, so the destructor also drops its posted MetaCall events. That runs while the sockets they would answer still exist. The server holds a pool, so copying is deleted.

The inner lambda should take the shared responder by move. That way the last reference, and the reply it carries, are released on the server's thread and not on the pool's. The std::thread include goes. A test should use a deliberately slow hash and destroy the server while a check is in flight. It should then assert that no extra thread lingers and that no answer ever arrives.